When a web quote request names an instrument the exchange does not know, such as a fund given by its ISIN, the web source has to fall back to a symbol search. Today that path is not covered, so we cannot be sure it follows the settings in force. The search should go to the address set in WEB_RICERCA. Its result should be saved in that same settings file, LISTORIX.INI, under a [SIMBOLI WEB] section. The answer should carry the fund's name and price. This matters because a wrong search address, or a result lost between requests, means funds silently come back without a quote.

The web source tries the exchange address (WEB_BORSA) first. When that returns an empty result for an ISIN-style symbol like LU0211445258.MI, it should search for a Yahoo-style symbol and then ask the chart address (WEB_GRAFICI) for that symbol. The existing QuoteSourceWorkers tests cover the catalogue path, where lines come back straight from the exchange. Nothing pins down the search fallback. In particular, nothing checks that the search address comes from the request's own settings and not from some default, or that the symbol found is written back to the settings file the request is using. Probably the code needs a look to make sure WEB_RICERCA is read from the settings in force and that the file it writes is request.dir's LISTORIX.INI.

I want one end-to-end test. A ScriptedServer gives three scripted answers: an empty exchange answer, a search hit of type MUTUALFUND with symbol 0P0000ABCD, and a chart answer carrying shortName and regularMarketPrice. I point all three addresses at that one server. Checking the search and chart requests' paths and order is more telling than mocking the source, since it also proves the search went to the configured address. The search must ask for q=LU0211445258, with the .MI suffix stripped, quotesCount=1 and newsCount=0. The chart call must use the found symbol. The body must be the CSV line with the price formatted to two decimals, ending in CRLF.

The test also reads LISTORIX.INI back in binary mode, so that the CRLF separators count, and looks for the section header followed by the mapping line. I need fstream and iterator for that. One edge: the stored value carries a trailing separator after the symbol, probably for extra fields, so I match only the prefix up to the semicolon. Finally, I assert that request.sources.webSource() exists, because the chart pages' fetch shares that memory, and the found symbol must stay visible to them.